When the window is writing firmware to an amplifier, Ctrl-C (SIGINT) or a SIGTERM quits or kills the program partway through, possibly between blocks, with nothing said about where the amplifier was left. The command-line updater already handles this. On a signal it stops at the next safe point and prints one line naming the step and the amplifier's state. The window's update should behave the same way: it should finish the block in flight, print that single line, end with exit code 1, and put the earlier signal handlers back.

A second problem follows from the same gap. When the window is closed during an update, the close waits for the update to finish, but the outcome is never shown anywhere. That outcome should be printed the way the command line prints it.

Today the update state's task returns a plain bool, and onUpdateFinished takes that bool. It goes back to the device view and shows the result in the toast. The close path in this test file checks that the flash completes, that no toast appears and that the program quits. Whether the update succeeded or failed is simply lost, because the bound step carries out the pending close instead of running. Signals are not handled at all during the update, so the default SIGINT or SIGTERM behaviour ends the process wherever it is.

The command line already solves this with a stop request that the session checks at safe points, plus lines that describe the outcome. I want the window to reuse both rather than grow its own cancellation. The update state will install signal handlers for as long as it lives, so the previous handlers return when the state goes. It will pass the stop flag into the session. The task will then hand back an Outcome: ok, the command line's end-of-update lines, and the stop pointer, so that interrupted() can be read on the message thread. onUpdateFinished must now run even when a close is pending, which is what the throughClose binding allows. From there the step either shows the toast or prints the lines and ends the program, with code 1 when interrupted. Ending the program needs an exit handler on MainComponent that the main window wires to the application's return value and quit.

In this test file, the existing close-during-flash test becomes table-driven. Stdout is captured and its last lines are compared. In one case the image is written, which should end with "Firmware upgraded!" and status writes {0, 1}. In the other, a block is refused twice, which should print the failure code line plus the bootloader hint, with status writes {0} only. The flash comparison only makes sense when nothing was refused. Each case builds a fresh component and removes its amplifier at the end. The wait before closing also changes: instead of waiting for the first block request, it waits for the updating state, because the reopen wait comes before any block. Closing that early still exercises the whole update.

The new signal test covers three points in the update. The first is a SIGINT during the reopen wait before flashing. The second is a SIGTERM raised by the amplifier as block 3's WriteFlash arrives. The third is a SIGINT during the reopen wait after the final status write. For the reopen cases, a watcher thread polls until the expected number of status writes is reached with no input ports open, then raises the signal. The block case counts WriteFlash messages on the amplifier's own thread.

Per case, the test asserts several things. The exit code is 1, and the last output line is the exact interrupted message. Exactly one line ever starts "Firmware upgrade" or "Update interrupted". No signal leaked to the counting handler. The device is disconnected. After settling, the status writes and block count match: the block in flight finished and no block followed it. No block was refused. Finally, once the component is destroyed, the original handlers are back in place.

There are edge cases to watch. The watcher must be joined even when the pump times out, so the capture is finished and the thread is joined before asserting. The uncaught-signal counter is exchanged to zero so that one case cannot pollute the next. The existing direct call to onUpdateFinished also has to build an Outcome with ok set instead of passing a bool.